Today the espeak-ng backend can be put into counting mode only before its first use, and only once per process. So the test program starts a child copy of itself just to check the playing mode. We want a test program to switch between counting and playing through the sound server at any time. It should also be able to wait until queued speech is synthesised, and to get the actual samples of a text for a given voice. Then what a listener would hear through a sound server can be checked directly.

The header says `count_samples_instead_of_playing` must come before the first use and returns false once espeak-ng has started in playback mode. That is because espeak-ng starts only once per process. Counting mode is also synchronous: the tests call `engine.speak` and then read `take_sample_count` right away. To check playback, the test program spawns a child copy of itself with an environment variable and checks how it ended. That is slow and clumsy. I want the output target to be a switch that can flip at any point, in either direction. The only time it returns false is when espeak-ng is not usable. I am adding `play_through_sound_server` as the counterpart.

Once speaking no longer has to be synchronous, callers need a barrier. `wait_until_synthesised` returns when every text spoken so far has been synthesised or given up. `samplesOf` in the tests has to call it before taking the count. A separate `synthesise(text, voice_index)` gives the samples of one text on the calling thread, played nowhere, so a sound-server test can compare what it receives against what a listener should hear. The child-process machinery in the existing tests goes away. Tests should pin down three things: switching modes after first use works, counts are stable after the wait, and with no server the program goes on silently and reports the missing server only once.